Saving Mandorels is not all-or-nothing today. Each pending change is written separately, so when one write fails (for example an update refused with message 1015), the changes before it are already stored and the rest stay pending. Deleting a Mandorel also removes its timetable plans only after the deletion is saved, on a separate connection, so a failure can leave plans behind for a Mandorel that is gone. A save, together with the plan removal that belongs to it, should succeed or fail as a whole, with every change still pending after a failure. Separately, the run's token list should show only the tokens the Mandorel's actions actually use.

Today `Save_Reports` walks `FMandorel_List` from the end and writes each changed Mandorel on its own. It resets the modify marker right after an insert or update, and it erases a deleted Mandorel from the list as soon as `DeleteReport` returns. If a later write fails, the earlier ones are already stored and their in-memory state is already changed. The plan store, `TPlanManiDM`, also opens its own database connection. So the controller's `RemovePlans`, which runs after the save, cannot share the Mandorel deletion's transaction. A failure there leaves plans that still point at the deleted Mandorel.

I want one transaction over the whole save. `Save_Reports` gets an optional callback that runs on the same connection before the records are written. It also gets a `Database()` accessor, so the plan store can be built on the record file's connection instead of opening its own. The deletion can then pass `RemovePlans` as that callback. A separate save API on the plan store would not help, because two connections cannot commit together.

Inside the transaction I must not touch in-memory state. A rollback would otherwise leave markers reset or entries erased that the database never saw. So `InsertReport` and `UpdateReport` take the Mandorel as const and return the version the record will have after the commit. I collect those versions and the deleted Mandorels, and apply them only once the commit succeeds. When nothing is pending and there is no callback, I skip the transaction entirely so no write lock is taken. The controller should post the job reload only after the save succeeds and only if plans were actually removed.

For `Token_Werte_Lauf`, the list should cover only the tokens that the run's action texts name, still in token order and with masked values shown as "***". A private `Texte_Lauf` gathers those texts before tokens are replaced.

Tests should cover several cases. A callback that throws must leave every marker and every stored record unchanged. A 1015 conflict on one Mandorel must keep the other Mandorels pending and unwritten. A deletion must remove the Mandorel and its plans together, or neither of them. A save with nothing pending must not open a transaction. Finally, the token list should omit tokens that no action names.